When a file fails to load, brix only says "not a valid Lottie document" or "not a supported dotLottie archive". Users can't tell why the file was refused or where in the text the problem is. They also can't see which load limits were hit. Error messages should give the reason and position. Users also want a way to ask `brix info` for this account, via `--why`.

Right now loadFailure in this header takes only the path and the bytes. It picks one of two fixed phrases depending on whether the bytes look like an archive, so the parser's actual reason is lost. The module's table only reports whether a load worked, so I can't get the reason from there. Instead the command should ask the core it links directly. That core gets a report that parseFront can fill in. I'll add a small LoadDiagnosis struct holding refused, reason, position and limits. I'll also add a diagnose(bytes, animationId) declaration. The position is built from the report's path and byte offset, such as "layers[3].ks.p.k[2], near byte 1234" or just "byte 57", and it stays empty when neither is known.

loadFailure gains an animationId argument, defaulting to empty, so archives are diagnosed against the same animation the user picked. loadAnimation has to pass it through. When the core doesn't refuse, the old message is kept as it is. Info gets --why, which prints loads, reason, position and limits met and exits 1 on refusal. It rejects --why given together with --json. Tests should pin the appended "(at …)" text, the exit status of --why, and the clash error between --json and --why.